The compile-time check that every dated form and its plain form are library functions fails to build under sanitizer builds. Those builds cannot compare table addresses at compile time. The check should still guard the form table and should compile in every build configuration.

Right now `datedFormsExist` calls `esc::findCallable` on each dated function and `findPlain` on each record. The static_assert evaluates this at compile time. As I understand it, those lookups compare addresses from the function table. Sanitizer instrumentation stops the compiler from treating such comparisons as constant expressions, so the assert breaks the build. I don't want to drop the guarantee or wrap it in an ifdef for sanitizer builds. Instead I'll check by name only. I'll iterate `esc::kFunctions` from function_table.h and match `FunctionInfo::name`. That only needs string_view comparisons, which stay constexpr everywhere.

For the plain form, I check for a name of exactly 12 characters that starts with "Registro" and whose remaining part equals the record. The length test means a record of four characters. I should probably confirm that every record in `kDatedForms` has that length, or the assert fires wrongly. The best test is that a normal build and a sanitizer build both compile with the assert kept, and that it still fails if a bogus function or record name is put into `kDatedForms`.